Error messages for record text disagree with the reference syntax rules in several places. A trailing comma inside a skipped array or object is reported as "expected value" or "key must be a string" instead of "trailing comma". Skipped numbers that overflow a double, such as 1e400 or a 400-digit integer, are accepted silently. A control character in a string is reported one column early. An array-form record cut off after a comma is not reported as an EOF inside a list. Messages and positions should match the reference everywhere, because callers compare them exactly.

Today, values that a record reader does not map to a field are probably skipped by a looser scanner than the one that reads fields. Three symptoms in the current expectations point that way. The skipped array [1,] fails at column 38 with "expected value". The skipped object {"a":1,} fails at column 42 with "key must be a string". And a control character inside a string is reported at the byte before it, at column 8 for {"x":"ab followed by \x01. The existing test even says so in its comment: the string is "not consumed past the control character". For the reference grammar, the first two are trailing commas at those same columns. The control character should be named at its own column, 9 in that case. A raw line feed inside a string counts as a new line, so it is reported at line 2 column 0.

I want skipping to follow the same syntax rules as reading. Teaching each record reader special cases would be the wrong approach. A comma directly followed by the closing byte is a "trailing comma". A comma directly after the opening bracket or brace keeps the old message, "expected value" or "key must be a string", at column 36. A bare ] where a value belongs stays "expected value" at column 35.

Numbers are the subtler part. A skipped number still has to be checked for magnitude. 1e400 and -1.5E+309 must fail with "number out of range", reported at the last digit (columns 40 and 18). Underflow is not an error, so 1e-400 and -0.0e99999999999 read fine. The same holds for integers: 400 nines fail at the last digit, and with "-" in front and ".5" after they fail at the 5. Exactly 308 nines is finite and reads fine. So the check cannot just count exponent digits or compare lengths. It has to decide overflow the way a real conversion to double would. Raw values are the exception. A raw body keeps its bytes unconverted, so [1e400, followed by 400 nines] must still read. The number path therefore needs a match-only mode for raw capture and a checking mode for skipping.

The array form of a record also needs care after its last field. The reader's header comment has to be rewritten for end_seq(). A comma followed by an element gives "trailing characters". A comma followed by the bracket gives "trailing comma". A comma followed by the end of text gives "EOF while parsing a list". Any other byte gives "expected `,` or `]`". So [3,7,[],null,null,null, must end with the EOF message at column 23, and a stray x after the last field must give the bracket message at column 24. The helper that quietly consumes what end_seq()/end_map() would consume after an inner failure probably needs the same review, so that fix_position() still names the byte a record reader names. One example is a tick fact followed by another element, which should be reported before the comma and not at the element.

Other suites have to move with this one. The struct tests, the Line and GameBeat readers, and the entry-read tick cases all gain array-form and skipped-value cases. A malformed raw body like [1,] now reads as a trailing comma. Several files declare their own error-case struct, which I'll share within each file.

In this file the tests should pin down each message with its exact column. That means trailing commas nested one level deeper, such as [[1, ] ] at column 40, and overflow on both sides of a field-order change, where a skipped key appears before "kind". The integer boundary should be written against head.size() so the columns stay obvious. The control-character test gets a new name that says the character itself is named, and it covers both \x01 and a line feed, in skipped values and in read fields alike.